Creating an HTML album is done entirely inside the album dialog. Composing the index, asking for its name, writing the index and title pages, counting failures and syncing the folder are all dialog methods. None of it can run or be tested without the window. I want the whole creation to work on its own, given the collection folder, the album folder and the titles. It should report its log lines, its progress steps and the index-name question to whoever calls it, and say how it ended. The dialog should keep its current behaviour, and the rules should be testable.

Today `Button8Click` fills a private `Run` struct with the ticked titles, the collection and album folders, the index name, a failure count and a `FolderSync`. `CreateIndexHtmlPage` logs and composes the index, skipping any title whose text path falls outside the collection. When `Label2` shows `kFilteredCaption` it asks for an index name, and a closed request cancels the run. It then makes the album folder, starts the sync and writes the index. `CreateMovieListHtmlPage` writes one page per title and counts missing or incomplete pages. Back in the click handler, the sync runs, and a failure is logged as "Album not stored:" and reported. Every exit but the one for no ticked titles goes through `FinishCreation(run, bool)`.

None of these rules need the window. Only the log, the progress-bar step, the name request and the final dialogs do. Because the rules are tangled with `ui` and `services_`, nothing can pin down what gets written, counted or logged. I'll move the whole sequence into a core function beside `CreateTitlePage` and return an outcome: created, cancelled, or not written, together with the reason, the failure count and the index name that was used. `TitleTextPath` moves with it, since only the creation uses it.

The window's part comes in through a small set of optional `std::function`s: a log line, a step, and the index-name question. I prefer these to returning a collected log afterwards. The bar has to move while pages are written, since `Step` also lets messages run. The name is also asked partway through, after the index is composed and before anything touches the disk. Keeping that order means cancelling still writes nothing, and the log still shows the entries before the question. A virtual interface would also work, but plain callbacks are lighter, and a no-op wrapper lets a caller or test leave any of them out. The filtered-caption check stays in the dialog. Its callback returns an empty string when no question is needed, so the core just uses "index".

The `FolderSync` becomes a local in the core function, so the pages are still synced once, after the last one. A sync failure should also end as not written with its reason, as the "not stored" case does today. The "Album not stored" log line should probably move along with it, which I still need to check. The start and finish timestamp lines stay in the dialog. `FinishCreation` takes the outcome, the album folder and the title count. It offers to open the index only when the album was created, warns when failures are above zero, and builds the link from the outcome's index name. `ReportError` is called only for the not-written end, so a cancel stays silent.

The edge cases carry over unchanged. A title such as "../A" gets neither an entry nor a page, counts as a failure, and the creation goes on. A title whose text is missing still gets its page, made without its information, and counts as a failure. A cancelled run logs its reason, returns before any folder is created, and takes one step per title instead of two. An album path that is an existing file makes the index write fail.

The tests should run the core function on temporary folders with a table of cases: no question, an answered name, a given name with a title escaping the folder, and a closed request. For each case they check the end, the failure count, the index name, the sorted files in the album folder, the number of steps and the number of log lines. A separate test should place a file where the album folder should be. It checks that the creation ends as not written, that the reason names the index path, and that the last log line is the "Index not created" message.